Windows unattended setup still assumes a Halvane-made drivers disc: drivers at the disc root, plus a guest tools installer that the first-logon script runs after waiting for the network. Halvane ships no Windows guest tools, so that path is dead weight. A disc labelled HALVANE-DRIVERS gets special handling that looks for an installer script and loads only root-level drivers. Every drivers disc should be handled like a virtio-win disc, with drivers loaded from their subfolders. The first logon should install nothing and wait for no network. It should only tidy up and write its completion marker.

Today `WindowsUnattend` has three drivers-disc kinds, and `halvane` is the default. For that kind, `driverLoadCommand` looks on each drive letter for `Install-Halvane-Drivers.cmd`. It checks the volume label against `driversDiscVolumeLabel` and runs `pnputil /add-driver %d:\*.inf /install` without `/subdirs`, so only drivers at the root are picked up. `firstLogonScript(keepsAutomaticLogon, runsGuestToolsInstaller)` defaults to running the installer. It searches drives for the same script and label into `DRV`, pings a connectivity host until the network answers, runs the installer, and jumps to a `:done` label before writing the marker. None of this has anything real behind it, because there is no Halvane disc or Windows guest tools to install.

I am removing the concept rather than guarding it. The `halvane` kind goes, `driversOnly` becomes the default, and `driversDiscVolumeLabel` goes too. `firstLogonScript` drops its second parameter, so the script loses the drive search, the ping loop, the installer call and the `:done` label. The script's header comment should say that it only leaves the marker the host looks for over SSH. Keeping the flag with its default set to false would leave an untested branch and a misleading comment, so I'd rather delete it outright.

Old discs or images labelled HALVANE-DRIVERS still matter. Once the `halvane` kind is gone, such a label is just a plain label that matches the `[A-Za-z0-9._-]{1,32}` pattern. The disc is then recognised the virtio-win way, by a `NetKVM\` folder together with the label check, and loaded with `/subdirs /install`. That needs a test row of its own. The default `DriversDisc` now has an empty label. An empty label presumably fails the plain-label pattern and gets no `findstr` check at all. So the default-request test should only assert that the command ends in ` set HLVD=%d:& pnputil /add-driver %d:\*.inf /subdirs /install`, with a leading space instead of `do`. That way the assertion holds whether or not a label check precedes it. The 259-character limit on the command still has to hold.

Callers need a look. Anything that passed `Kind::halvane` or the second argument to `firstLogonScript` must change. The code that writes the first-logon script onto the setup disc probably passes whether a Halvane disc is present, and the engine may classify discs by the old label. The wizard notes and the display window's setup-steps popover may promise a guest tools install or a wait for the network, so they need a look too. The new test covering those screens against the generated files should catch any mismatch.

In the tests, the data-driven case for disc kinds replaces the "Halvane's disc" row with the labelled-like-an-installer row. The per-row first-logon check stops depending on the kind. The script must never mention `Install-Halvane-Drivers` or contain `ping `, whatever the disc. The test for the default script no longer looks for the `DRV` drive-search line.

The old ordering check compared the marker against `:done`, and that label no longer exists. The stronger guarantee is the marker's fixed position: it comes immediately before the log's closing `echo end` line. Splitting on CR LF probably leaves a trailing empty element, so the marker's index should be `lines.size() - 3`. The existing checks on the marker line, the Winlogon cleanup and the automatic-logon ending stay as they are.